Programs built on the form library should show exactly one taskbar button, the application's, and it should appear together with the main form. Today the application window is a hidden zero-size window and each form is unowned. The end-to-end timing of the first window also needs to keep counting only windows a user can actually see.

The timing helper TimeToWindow currently stops at the first top-level window of the process for which IsWindowVisible is true. Once the application window is shown to carry the taskbar button, it becomes visible, but it has no area and sits at -32000,-32000. So the helper would report the moment the taskbar button appears, not the moment a form is on screen. The test helpers are getting an OnScreen check, which requires the window to be visible and to have a window rect with positive width and height. Using it here matches the change being made to WaitMainWindow. Testing visibility alone can no longer tell the application window apart from a form, and matching on class names would tie the timing code to the library's internals.

The polling loop, the millisecond sleep, kWaitMs and the negative return when nothing appears all stay as they are. I still need to check other callers that test IsWindowVisible on a process's windows. A test should pin down two things. First, TimeToWindow still returns a non-negative time for a normal program. Second, TaskbarWindows reports exactly one window once the main form is shown.